When the display reports no refresh rate (zero or NaN), the FPS pill still shows "60Hz" as its reference label. That tells the user the display runs at 60Hz when nothing was reported. The pill should show a dash for the reference in that case, and keep showing the real rounded rate whenever a positive rate is known.

Right now PillText::fpsState always builds referenceText from `reference` plus "Hz". For a missing refresh rate, `reference` evidently falls back to 60, because the test expectations for hz of 0 and NaN both read "60Hz". That fallback is right for scoring: the fraction and role still measure fps against 60, so 30 fps is critical at 0.5. It is wrong for the label, because the label turns an internal default into a reading from the display.

I want to keep the 60 fallback for the fraction and role and change only the text. When refreshHz > 0 the label stays wholeText(reference) + "Hz". Otherwise it uses kDash, the same dash the centre uses when fps is neutral. A NaN fails the `> 0` comparison, so NaN goes to the dash along with zero and negatives. In the parameterised tests, the reference column changes to "—" for the (30, 0), (30, NaN) and (0, 0) cases. The fraction and role values in those cases stay as they are, which pins down that only the label changed. Cases with a positive rate, such as 59.94 showing "60Hz" and 143.9 showing "143Hz", should be unaffected.